The test sources have single-statement `if` bodies written without braces, for example in the test environment setup and in the message lookup helper. This breaks the project's brace style and leaves room for errors when a line is later added under such an `if`. All of these bodies should be braced, with no change in behaviour.

In this test file, `ApplicationEnvironment::SetUp` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, using an unbraced `if`. `ProgramTest::messageSaid` loops over `m_messages.messages` and returns true on the first message whose text contains `part`, again through an unbraced `if`. Both work correctly. The problem is style and upkeep: a bare body is easy to misread and easy to break when a second statement is added. Only the two guarded statements belong inside braces. The `SDL_AUDIODRIVER` assignment after the first `if` has to stay outside, because it runs unconditionally.

I brace by hand rather than reformat whole files, so the change stays small and free of behaviour changes. The other test environments, including the platform-warning filter and the `SDL_AUDIODRIVER` guard in the main-window environment, get the same treatment for consistency. No new test is needed. The existing suites should pass unchanged.